Two places decide whether a polygon is transparent, and they disagree. The per-geometry pass classification looks at texture, material opacity and per-corner data. The run builder uses its own, narrower rule. A geometry can therefore be counted for one pass while its polygons land in runs for the other. We need a single rule so both always agree.

Today `geometry_passes` calls a private `transparent_poly(p, g->mtable)`. It returns true for a transparent texture, for a translucent material via `translucent`, or for something in the polygon's corners. The run-building file has its own exported `poly_transparent`, which follows a different rule. It also requires `texture_list(...)` for the texture case, wraps `matid` modulo `count`, and never looks at corners. Because of this the pass mask and the run split can disagree for the same polygon. I'll make the pass rule the only rule. It moves out of the anonymous namespace as `poly_transparent(p)` and takes the table from `p->geometry`. I'll delete the run builder's copy, move the declaration into the passes header, and include that header in the run builder.

The geometry pointer can be null, so the table can be null too. I still need to check that `translucent` copes with a null table, a negative `matid` and an out-of-range `matid`, because the deleted copy guarded all of these explicitly. Dropping the `texture_list` condition is also worth a look. A test should draw a translucent block and a blended-corner polygon, then read back pixels showing they blend in the transparent pass. Opaque neighbours should stay solid.